The window geometry test drives Hide List by calling the window's Hide List method directly. That method is leaving the window's public interface, so the test has to reach Hide List the way a user does: through the Hide List button on the Find tab and the one on the Search and Replace tab. The test should still prove the size and maximized state survive the collapse, and it should now also cover the buttons' wiring.

The test calls window.hideList() in two places. One is a step in the table of actions, where the expected height afterwards is 248. The other is in the maximized scenario, where the window must stay maximized with maximumHeight at QWIDGETSIZE_MAX. The public declaration of hideList is going away from TFind. Its body now does the work itself: it returns early when busy, clears results and status panel 1, withdraws Undo, and hands off to onListEmptied. It no longer forwards to WindowGeometry, which loses its own hideList. So the test must trigger Hide List through the UI, and it needs the FindTab, SearchReplaceTab and QPushButton headers for that.

In the steps table the Find tab is active when "hide list" runs, so findTab->HideListButton fits. In the maximized case the Search and Replace tab is current, so I use replaceTab->HideListReplaceButton, which keeps the action matched to the visible tab. I call click() rather than QTest::mouseClick. click() only needs an enabled button and does not depend on the widget's on-screen geometry, which suits a geometry test. The options test uses mouseClick instead. The button signals are probably connected to hideList in the tab wiring; I should confirm that. The expected values stay the same: the 248 collapse in normal state, and the maximized window untouched, taking its tab limits back once restored.